The power-search benchmark prints its "search/scan" figure upside down: it prints the search time divided by the scan time, so a faster search shows as a small number. The other benchmarks report "a/b" as how many times faster a runs than b. This one should follow that convention so results can be compared directly.

Right now main prints "search/scan = %.2f" using search / scan, where both values are median timings in seconds. A faster search therefore produces a value below one, and the header comment's example line shows 0.10. Readers who know the other benchmarks take "a/b" as a speedup of a over b and would read that as the search being ten times slower. I keep the label and flip the arithmetic to scan / search, so a larger number means the search is faster. Renaming the label would also fix the mismatch, but it would break the shared convention, and anything that parses the line for "search/scan".

The header comment has to change too. Its example line gets a speedup-style figure, and I add a sentence that states the "a/b" convention so it stays explicit. The verbose stderr line prints the raw seconds and the exit status still depends only on "same", so neither is affected. A check should confirm the printed ratio is above one whenever the search's median is below the scan's.